The workout settings table is sized wrongly when the screen is pushed from the Settings tab. Its height is computed from a fixed guess of the status, navigation and tab bar heights, so it can leave a gap or run under a bar. It should fill exactly the room between the navigation bar and the tab bar, with nothing below it.

In viewDidLoad, SettingsWorkoutViewContoller builds its table at the full width of view() but picks the height in its own way. When there is a tabBarController, it takes the tab controller's view height and subtracts kBarsHeight, which is 20 + 44 + 49. That counts the bars twice: the navigation and tab controllers probably already fit this view into the space between their bars. So the table probably ends up shorter than its own view, leaving an empty strip at the bottom, and the hard-coded bar sizes break if any bar changes.

The fix is to stop measuring the bars at all. I create the table with view()->bounds() and keep the flexible width and height autoresizing mask, so when the containers resize the view, the table follows. kBarsHeight then has no other use and goes away. A test should build a tab controller holding a navigation controller on SettingsViewController, push the workout screen, lay out the window, and check three things. The view's rect in window coordinates starts at 20 + 44. It ends 49 above the window bottom. The table's frame equals the view's bounds.